Callers can decode a labels blob into strings or views, but there is no way to check that one is well-formed without also building the labels. Maps of properties also have no equality of their own: the map comparison lives only inside PropValue's operator==. Callers should be able to get just the verdict on a labels blob, with decode_labels' checks and error messages, and to compare two property maps directly, with the same semantics as comparing Map values.

Today collect_labels is a template over the output container. decode_labels and decode_label_views fill it with strings or views, and the checks are all in that one walk. Map equality is written inline in the kMap case of operator==. It checks that the sizes match, then looks up each key of `a` in `b` and compares the values. Other code, probably the binding now that find_prop and prop_to_py are going away, wants to compare two PropMaps without wrapping them in PropValues. It also wants to check a labels blob before storing it, without allocating.

For the labels I won't write a separate validator, because that would copy the checks and error messages that have to match decode_labels. Instead I'll add a do-nothing sink with clear, reserve and emplace_back(string_view), and run collect_labels through it. The messages then stay identical by construction, and the kMaxLabelReserve cap is moot because nothing is reserved. The block comment on collect_labels moves below the new sink so it still sits on the template. For maps, the loop moves into props_equal and the kMap case calls it. That keeps one definition, and the header declares it next to PropValue. The header also has to declare validate_labels and extend the decode_labels comment. The overview comment should say that the label list is read separately from ValueWalker.

Tests should check that validate_labels accepts an empty blob and a valid list. It should fail with "labels: expected List" for a non-list and "labels: expected String in list" for a non-string element, the same messages decode_labels gives. For props_equal: maps of different size, a missing key, a differing nested value, and equal nested maps.